The helper that catches log lines in tests, keeping them off standard error, is defined privately inside one suite's shared helper header, so other tests cannot use it without pulling that header in. It should be available as general test support, under a name that fits.

Today the capture class sits at the bottom of a vision-test helper header. While alive it installs an LLKFLog sink that appends each line under a mutex and sets the log quiet. On destruction it restores the previous sink and turns quiet off. Its saw() does an exact match on a line and lines() returns a copy. In this file, one sample test uses it only to keep unfilled-grid complaints quiet. The save test uses it to check the exact "could not be written" line for a path under a missing folder.

I want it in a shared test support header that the helper header includes, rather than copied into every suite that needs it. The new name is probably chosen to suit a wider purpose, but I do not rely on any new behaviour. Every user, including fixture members and the capture objects created fresh on each loop pass, switches to the new name. The helper must still offer saw() and lines() with the same meaning, and it must still restore the sink and the quiet flag. The existing exact-line assertions should keep passing unchanged, which is what a test pins down.